Opening a large timesheet uses far more memory than the file itself. Every punch row is turned into its own "add-row" event payload and queued for the windows in one go, so for a moment the program holds the whole sheet as compact text and again as a queue of serialized events. Big sheets can then run out of memory, or come close. Loading should still be all-or-nothing, with no row sent if any line is bad, and rows should still arrive last line first so the table ends up in file order. But memory while the rows wait should stay near the size of the sheet.

Right now `read_from_file` reads every record into one `SheetRecord` and reserves its text up front. The reserve is `reader.size_at_open` clamped to `1u << 30`, and a file that grows while it is read still reads, its text growing as it must. After `close_sheet` it walks the rows from last to first. For each row it gathers the field views and calls `app.emit_serialized("add-row", serialize_add_row_payload(fields))`. Every payload string is therefore built before any window has taken one. The payloads are larger than the rows they come from, so the queue is where the memory goes.

I want to hand the shell a producer, not finished strings. That means a callable given to a new `emit_run` that returns the next payload each time it is called and `std::nullopt` when it is done. The records move into a `std::shared_ptr<SheetRecord>` captured by the closure, so the text stays alive after the function returns. The `string_view` fields point into that text, which stays valid as long as the closure holds the pointer. The closure keeps `row`, counting down, and a reused `fields` vector as mutable state, so the order is still last line first. An empty sheet gives `nullopt` on the first call. The clamp on the reserve can go: `open_sheet` now gets its size from `open_regular_file`, and `refill` fails once `bytes_read` passes `file_size_limit`. So `size_at_open` is probably already bounded, though I should check that the open itself rejects files over the limit.

The shell side needs `emit_run`, and the GTK shell gains `broadcast_text` to send a payload that is already JSON. Serialization now runs while events are being delivered, outside the `try` here, so I need to check how `emit_run` handles a throw or out-of-memory from the producer. Tests should pin down the number and order of add-row events, the empty-sheet case, and that a bad line still sends nothing.